On the daily sales chart, the day axis gets crowded on long ranges. Beyond about a quarter it labels the first of every month, so a range of several years carries dozens of overlapping labels. The axis should stay legible, with only a few labels, however long the chosen range is.

DayAxis builds a QCategoryAxis in which each bar sits on its day index. Up to 16 days every day is labelled "dd.MM". Up to 92 days only Mondays are labelled. Past 92 days every first of the month gets an "MM.yyyy" label. The month rule has no upper bound, so the label count grows with the range: a range of about 2000 days gets roughly 66 labels. I keep the category axis, because the bars are placed by index and a date axis would not line up with them. What I change is how sparse the month labels get. The first of each month is still labelled up to 366 days. Up to 1096 days only quarter starts are labelled, meaning months where month % 3 == 1. Beyond that only January 1st is labelled, as "yyyy". I also update the comment above the function to describe these tiers.

I need to read the bounds carefully. A year then tops out at about 13 month labels and three years at about 12 quarter labels. A test should run several ranges from 7 up to 2000 days. For each range it should check that the axis has between 1 and 26 labels, that the first label is the expected one, and that the bar count equals the number of days. The tiers also interact, so I will check by hand what a range between 17 and 92 days now shows when it contains a month start.